The server's handling of peers and large answers needs stronger guarantees, and the tests should show them. A client that sends a flood of requests and never reads the replies should have its connection dropped by the server, not waited on, and the drop should happen while the client still has read nothing. A control query such as "state" run against full logs of the largest frames produces an answer of many megabytes, and it must still reach the client whole and parse as valid JSON.

The current test that floods the server with unread replies sends 20000 requests of 260 bytes each. Then it checks only that the hog's socket closes within 5000 ms and that the server keeps serving. That doesn't prove the server dropped the peer itself. A close could also follow from the writer finishing, or from something else in the sequence. I want a direct check that connectionCount() falls to zero while the hog has read nothing. I also want a larger burst, 30000 requests, so the queued replies go well past the output limit even with the shrunk SO_RCVBUF and whatever the kernel absorbs. Polling with waitFor and a 5000 ms budget, and printing the count when it fails, makes a failure easy to diagnose.

The other side of that limit is that it must not cut off legitimate large answers. If the output cap is set low enough to catch a hog quickly, a control "state" reply for full AVC logs could get truncated or make the server drop a good client. So the server probably has to tell the difference between a peer that doesn't drain and a big answer being written to a peer that does. That needs a look in the server code.

For the test, I'll open the first unit's pathV2 and fill the log with kMaxLogEntries AVC commands, each carrying a 512-byte payload. Then I request "state" and assert a zero status, a body larger than 8 MiB, JSON that parses, and exactly kMaxLogEntries entries under "avc". That pins the requirement that the reply arrives complete, not merely started.